The restore engine compares application types against raw numbers: 0x7d for Postgres, 0x6a for virtual server, 0x68 for MySQL. Some files define private constants for these and others write the bare literal. The values should live in one named, shared place, so that the checks stay consistent and easy to read.

In this file, resetsCreatedDirectories keeps a file-local kPostgresAppType of 0x7d in an anonymous namespace. It uses that constant to skip resetting created directories for Postgres jobs, cache-DB restores, sync restores and NDMP. Elsewhere in the engine the same values come back as bare 0x7d, 0x6a and 0x68 in processRestoreMsgs, OnMsgInitDataVer2, the progress code and OnMsgJobStart/End. They also come back as separate private constants such as kVirtualServerAppType, kVsrstAppType, kAppMySql and kMySqlAppType. Any of these copies could drift from the others. I am putting the values in one shared header, AppTypes.h, under an fclapps namespace, and including it wherever these app types are compared.

Here I drop the local constant and refer to fclapps::kPostgresAppType. The anonymous namespace is left empty. The values must stay exactly 0x7d, 0x6a and 0x68, so behaviour does not change. Postgres jobs still keep their created directories, and a null job still resets. I will keep kAppDocumentum, kAppSybase and kAppMarker local, because only one file uses them. The header file should also be checked so that kAppPostgres in the stream rules is no longer referenced anywhere. A test should check that each predicate behaves the same for each app type.